When a call resolves to country 0 because Club Log lists the operation as invalid, the country field is simply blank. Users can't tell a QSO that counts for no DXCC from one that failed to resolve. Wherever the country name would appear, the reason and the invalid period should be shown instead.

Today QsoLogic::ResolveCall fills info.zone only when info.country is nonzero. For country 0, ShowCountry leaves whatever name country 0 has, so nothing tells the user why. The dated Club Log records in m_resolver already answer IsInvalidOperation, but they only give a yes or no, not the period. I'd rather not guess the text from that. I'll have the resolution return the matching period and build one reason string in a free function beside it. QsoLogic then exposes that as WhyNoDxcc, and the resolve path, the entry form's showRecord and the same-call table can all share it.

Edge cases: without Club Log data, DatedRecords is probably null, and the result must then be empty. Calls are upper-cased before lookup. A period with an open last day leaves that end blank; the first day is always written. Tests should pin the exact message for a bounded period, an open end, a date outside the period, the empty result without data, and that a real country keeps its name.